When "Display last selected Language" is unticked in the options window, it is stored as CheckLang=0. Start-up should then show the first language, just as it does when the option was never set. Instead, it opens in the stored language (LangNo). The start-up test data should cover the unticked case.

The language choice in TypeSelection treats only the "never set" value (kNone, 999) and a negative LangNo as reasons to show the first language. Every other CheckLang value, including 0, falls through to the stored LangNo, clamped to the language list. The options window writes 0 when the box is unticked, so an unticked option behaves like a ticked one. The sound rule is that only an explicit 1 means "show the last language". Anything else, including 0, 999, or no entry at all, picks index 0, and a negative LangNo also still gives 0.

For the test, I am adding a languageChoice_data row with LangNo=1 and CheckLang=0. It should expect "English" with no comma, next to the existing 999 and 1 rows. That pins down that 0 no longer lets LangNo through, while the ticked case still shows German.